When the program runs on Linux without the raw-socket or network-admin privileges that address checks need, nothing tells the user. New settings then go out unchecked without any warning. At start-up the user should get a clear notice that includes the exact commands to grant what is missing.

Right now InitInstance builds the dialog, runs OnInitDialog, calls onDialogReady and then enters exec. It never asks what privileges the process holds. I want an optional privilege check, options_.checkPrivileges, supplied by main. When it is set, I post a call to self through PostToSelf that runs the check and hands the report to GivePrivilegeNotice with the dialog as owner. I post it instead of calling it inline for two reasons. The box should appear over the window once it is shown. And the first search, which OnInitDialog has already sent, should be answered while the box is open.

The notice decides what to do. A box appears only when echo is missing. If only the cache flush is missing, the program prints one console line. With everything present, it does nothing. The test should pin down several things. The check runs exactly once and has not yet run when onDialogReady fires. The box owner is the visible window. Exactly one search has been sent when the box appears. There is no box when canProbe is true. The text has every placeholder filled.